qzareport refuses to run when given more than one collection. It prints that comparison reports are not available in this build and exits with status 2. Users want to pass several collections and get a comparison report showing how they differ. They also want HTML output chosen with the "html" format. Collections that contain instances of classes no loaded file declares currently stop the whole load. By default such instances should be skipped, with a warning for each on the error stream. A strict mode should keep treating them as errors for anyone who depends on that.

Today Run builds the load settings, loads the collections and answers the check request. After that, any run with more than one collection ends with the "not available in this build" message and exit code 2. MakeWriter knows only the text and inventory formats and falls back to the trace writer for anything else, so there is no way to ask for HTML. LoadSettingsOf copies the collection and schema options but gives the loader no way to report problems short of failing. The reader's parse of an instance of an unknown class ends in an "unknown class" error.

For several collections I drop the refusal and call ComputeDeltas on the loaded namespace before WriteReport. Working on the merged namespace means every writer sees the delta data without changes of its own. Single-collection runs skip that step, so their output should stay as it is, and the check path still returns before it. For HTML I add a branch in MakeWriter that constructs THtmlWriter from the writer settings. It sits before the text branch, and the trace writer remains the fallback. For undeclared classes the reader can now skip such instances through a warning callback. I pass options.fStrict and a warning function into TLoadSettings, and the function writes "qzareport: warning: " plus the message to err. The lambda captures err by reference, and that is fine because the settings live only inside Run. LoadSettingsOf now needs err, so its signature changes. I still need to check that the collection loader installs the callback only when fStrict is false.

Tests should cover several things. Two collections should produce a report and exit 0 rather than 2. The "html" format should produce HTML output. An instance of an undeclared class should emit one prefixed warning, and the load should continue. A reference to the alias of a skipped instance should be left unset, with its own warning. Strict mode should still fail on the unknown class. Finally, the check summary should be unchanged for several collections.